The repair's promise and its behaviour don't match. A finding the check calls repairable can still be there after the repair runs: on a profile copied from another computer, one server finding survives the round trip and the test simply expects it. Also, when prefs.js writes a key such as mail.accountmanager.accounts in two letter cases, the repair edits it as if it were one key, but Thunderbird reads only the exact spelling. What's wanted: after a repair, nothing repairable is left. For a key in two cases, the repair changes nothing at all and tells the user, in Italian or English, to fix it by hand.

Today ExpectEveryRepairableFindingHandled accepts a finding that is still repairable after the repair, as long as the plan has a hand item for its subject. That tolerance hides a mismatch between check and repair. ProfileFromAnotherComputer relies on it: its "before" list names server2 twice and its "after" list is {"server2"}. So the check reports a server2 problem as repairable that the repair never removes. Since the same server also gets a hand item, the test passes anyway. I want the helper to be strict: any finding left in o.after is a failure in itself, whatever the plan says.

To meet that, the check has to stop calling things repairable that the repair will not do. Judging from the folder checks, the second server2 finding is probably the "expected folder used by no server" kind. It fires for a folder that a C2 repair would point the server at anyway. Once the check counts that folder as used, the second server2 finding drops out. The expected "before" list for this test then becomes server1 through server5, then server1, server3, the signature file and the old SMTP login. "After" becomes empty. The two hand items, including server4, stay as they are. The comment should say plainly why the second IMAP account and the POP3 account without its folder are not repairable, rather than describing them as leftovers.

The second problem is in prefs.js rewriting. ApplyPrefsChanges matches keys ignoring letter case and keeps the file's spelling on the rewritten line. That is fine for a single spelling. But a file can hold mail.accountmanager.accounts and Mail.AccountManager.Accounts, from an extension or a hand edit. Thunderbird treats those as two distinct keys, and rewriting or deleting lines across both spellings would give either key a value nobody chose.

I could pick one spelling and leave the other alone, but I can't know which one the user or an extension depends on. Refusing is the honest outcome: the repair writes nothing and says so, naming the key. The same spelling on two lines is still one key, and its last line wins as before. A line that is not a preference line does not count as a spelling. The refusal also has to catch a change spelt as neither line, and a key in the deletion list. The existing table case that mixed "FOO" and "foo" no longer fits, so it becomes the same spelling twice.

The round-trip test for this builds a profile whose account list repeats account2 and also carries a capitalised copy of the list key. Repairable should still report account2, so the check itself does not change. For each language I want these pinned down:
- PreparaCorrezioni succeeds with a non-empty plan.
- ApplicaCorrezioni fails with the exact Italian or English message.
- The backup string, seeded with "stale", comes back empty.
- A tree snapshot of the profile folder is byte-for-byte unchanged, so not even a backup folder appears.

An all-or-nothing refusal matters here. If the repair rewrote the other files before the prefs.js step refused, the profile would be left half-repaired. So it needs a look whether the apply step checks prefs.js before touching anything else. The snapshot comparison is what will show it.